The kitchen end-to-end test writes its replay shots (the kitchen, the hovered button and the served plate) into a throw-away temporary folder. When a pixel check or the golden comparison fails, there is no easy way to open the pictures and see what went wrong. I want to be able to set PANMASTER_SHOTS_DIR to a folder of my choice and find the shots there after the run. With the variable unset, the test should behave as it does now. The test should also use the same shared replay-shot support as the other replay tests.

Today the test takes its folder from pm::test::MakeTempDir("field") and builds the shot prefix from it. The replay writes kitchen.png, over.png and served.png there. The test then reads each one back as a pm::test::ShotImage from tests/support/ShotImage.h to check the clock hands, the button colours and the balloon. The kitchen shot is also compared to field_kitchen.png under PANMASTER_GOLDEN_DIR through pm::test::MatchesGolden. All of this is right, but once the test fails the pictures sit in a temporary location. I then have to dig for them, or rerun under a debugger, just to look at a frame.

The smallest fix is an environment override. If PANMASTER_SHOTS_DIR is set, its value becomes the folder; otherwise MakeTempDir is used as before. This matches how the golden helper already works: PANMASTER_UPDATE_GOLDEN=1 copies the shot over the golden picture. Env-driven switches keep the test's command line and its assertions untouched. I prefer this to always writing shots next to the goldens or into the build tree, which would clutter the source tree on every run. I also prefer it to a gtest flag, which every runner would have to pass through. Reading the variable needs <cstdlib>. I will mention the variable in the file's opening comment so it can be found.

At the same time I am moving the test onto tests/support/ReplayShot.h and its Shot type, replacing ShotImage. That header now carries the shot reader with At, Count and IsLoaded, the Near tolerance check, and the golden comparison. MatchesGolden there copies the shot over the golden picture when PANMASTER_UPDATE_GOLDEN=1. It then loads both pictures and counts pixels whose low 24 bits differ, counting every pixel as different when the sizes disagree. The test's calls keep the same shape. HandPixels, and the kitchen, over and served locals, just change their type. Whether anything else still includes ShotImage.h needs a look before that header can go.

There are edge cases with the chosen folder. The value is used as given, with "/" appended. The replay probably needs the folder to exist already to write into it, which I should check rather than assume; if not, the shot lines may fail silently and the test will report missing shots. An empty value is not null, so it would give a root-relative prefix. The variable is meant to name a real directory. Files from an earlier run are overwritten by name, which is fine for inspection.

For the tests, with the variable unset nothing should change. The golden match, the hand pixel counts, the green 0xAF channel at (360, 198), the lit button under the cursor, and the grey 0xA0A0A0 after the click with over 1000 white balloon pixels should all still pass. With the variable set to an existing folder, the same assertions should pass and the three PNGs should remain there afterwards.